Connection property handling is tangled into the connection base class, and each concrete connection (TCP, COM) repeats the same port bookkeeping: its own Port/SetPort, its own SetProp override that mirrors the "PORT" property, and a port lock that also guards unrelated state such as the last error. The property records and their cleanup should live in one self-contained place, and port mirroring should happen once for every connection. That gives less duplicated code and fewer chances for a subclass to get the mirroring or locking wrong.

Today TCustomConnection owns a vector of PConnProp directly. FindProp, SetProp, GetProp and GetPropS live on the connection. The destructor walks the vector to free each ValueData and delete each record. FindProp upper-cases both the query and every stored name, even though SetProp already stores names in upper case. TConnTCP and TConnCOM each add Port/SetPort and, at least for TCP, a SetProp override that re-reads "PORT" via GetPropS and copies it into FPort under FPortLock. That same lock also guards FLastError in TCP, and FLastProblem and FChecked in COM.

I am moving the records into a small non-copyable TConnProps class with Find, Set, Get and Count, and a destructor that frees the value buffers. Find compares against the stored name directly because Set always upper-cases on creation. The old destructor freed only when ValueSize or ValueData was set. Calling std::free on a null pointer is harmless, so freeing every ValueData is fine. The string and integer SetProp overloads and the PORT mirroring move to TCustomConnection, which now holds FPort and FPortLock itself. The subclasses switch their other state to their own locks: FErrorLock in TCP, FCheckLock in COM. I considered leaving the records as a raw vector on the connection, but a separate owner keeps lifetime and lookup in one unit.

Callers of GetPropS, GetProp and PropCount elsewhere still need a look; they should go through FProps or thin forwarders. Tests should check that lookups ignore case, that insertion order is kept, that Get returns nullptr outside 0..Count()-1, and that setting a string "PORT" updates Port() on both TCP and COM connections.